Bringing a drawing into the view copies every entity's records before they are drawn, even though nearly all entities are a single record that already lives in the database. On large drawings this means thousands of needless record copies in each batch while the view fills in, which adds time and memory pressure. The scene should be able to draw entities from records wherever the caller already keeps them. A copy should be made only where the records really have to be put together, as for an entity with followers. Drawing results must stay exactly the same.

Right now ViewScene::Replacement holds its records as an owned std::vector<dxf::Record>. So DrawingModel::buildSome fills a fresh vector for every entity through recordsOf, and that includes the common case of one record with no children. Pending stores a pointer to a vector, and drawItem, EntityDrawer::draw, pastFollowers and pastEntity all take const std::vector<dxf::Record>&. The root problem is that the whole drawing path is typed to an owning container, so a caller has no way to point at a record in place.

I'll add EntityDrawer::Records as std::span<const dxf::Record> and pass it everywhere the drawer and scene took a vector reference. Replacement::records becomes a span, and Pending holds a span instead of a pointer. A span is cheap to pass by value and covers both cases. A lone record is just {&e->record, 1}. For an entity with children, buildSome still builds the copy with recordsOf, leaving out erased followers, but into a std::deque that it clears per batch. I use a deque rather than a vector so that adding a copy never moves the earlier ones the spans point at. The contract becomes that the caller keeps the records alive until replaceAll returns. I'll write that on the field. kept_->put still needs owned records, so it builds a vector from the span.

In the existing ViewScene test, the replacements were built from braced vectors. They now need storage that outlives them, so I'll keep the records in a deque and hand out spans through a small helper. The single-replace path takes a vector, so the test builds one from the span. The test should still check that drawing the entities together matches drawing them one by one, including a duplicate handle where the later one wins and an entity moved to paper space that leaves the scene. With spans it also confirms that the records referred to stay valid until replaceAll draws them, though its 3003 replacements stay below kShare, so replaceAll never reaches a full batch of 4096.